When the walk reaches a directory whose read-ahead slot no worker has started yet, it should not read that directory inside the read-ahead machinery on the slot's behalf. It should read it the same way it does when no workers run. The walk's path for a slot that has not started should match the path without workers, and the listing should never sit buffered in a slot.

Today, when `ReadAhead::Claim` wins the CAS from `kFree` to `kWorking`, it calls `EnterError` and `ReadListing` into the slot, marks it `kDone`, and returns it as if a worker had done it. That duplicates the walk's own read logic inside ReadAhead. The listing then lives in a slot, where it is counted against the budget until `Taken`. I want the CAS win to mean only one thing: the walk keeps this slot. `Claim` returns a pointer, and it is null in that case. Leaving the slot in `kWorking` stops any worker from picking it up later. If the walk waits or the slot is done, it returns `&slot` as before.

`Win32Walk::Enter` must treat null like `kReadAgain` and fall through to its own read, while still taking the path. The header comment changes too. The test should claim a block of slots before workers reach them and check that all of them come back null. It should check that the other slots are read by a worker exactly once and handed back as the same slot. It should also confirm the kept slots never tie up the budget, so `Buffered()` drops to zero.